The example configuration check test breaks now that loading the configuration checks the Cache directory. The example names /var/tavex/cache/, which normally does not exist where tests run. The test should keep proving that the shipped example passes --check-only without needing that system path.

Today the example_configuration_passes_the_check test reads the example file and replaces the installed path prefix with the source tree. It writes the result into a temp_dir and runs the program with --check-only, expecting empty stderr. The Cache key keeps its value of /var/tavex/cache/. The loader now runs checks on the Cache directory, so that check probably reports an error on any machine without that directory, and r.err is no longer empty. I don't want to create system paths from a test. Dropping the Cache check in check-only mode would also be wrong, since catching such problems is what the mode is for.

So the test gets its own directory. I create a cache subdirectory of the temp dir with mode 0700, which needs sys/stat.h, and swap the example's Cache line for a quoted path to it. Before the replace, I assert that the exact line "Cache = /var/tavex/cache/" is present. If the example's wording ever changes, the test then fails at that point instead of at a confusing check error. The test still pins down that the rest of the example passes with an empty error output.